When the program is asked to stop (SIGTERM, or SIGINT from a terminal) during login while the database migrations are running, it should end within 5 s. It should not open the main window or connect to the controller. This must hold even when another station holds a lock on configuracao. Today the login carries on after the migrations and can block on reads that cannot be cancelled.

Today AtivarDB sets the chosen database and calls ExecutaMigracoes. Then it goes straight to ReabreConfiguracao and the TabEmitente checks. BtnConfirmarClick calls AtivarDB and then goes on to close and reuse DMConexao->QFuncionarioLogado. So if a stop is asked for while the migrations wait on a lock, probably on configuracao2 or configuracao itself, the migrations may give up. The login then reads the configuration tables, which may still be locked, and that read cannot be cancelled. The process hangs past the deadline. I check TerminoPorSinalPedido() in two places. The first is in AtivarDB right after ExecutaMigracoes, returning before ReabreConfiguracao. The second is in BtnConfirmarClick after AtivarDB, stopping Timer1 and calling reject() so no staff query runs and the main window never comes up. I still need to confirm that this is the right flag and that it is set by the signal path. I also need to check that reject() makes the caller end the program rather than show login again.

The e2e test should run with the table locked (configuracao2 or configuracao) and with none. It should send SIGTERM or SIGINT. It should check that the program exits within 5 s, without the main window and without a controller connection. It should also check that the waiting statement is cancelled on the server and that the version is not recorded.